When the program is suspended with Ctrl-Z and then resumed with fg, the colours come back wrong. On terminals where the program redefines palette entries to the sixteen VGA colours, the terminal gets its own palette back while the program is stopped. After the continue, the screen is repainted with the terminal's colours instead of the VGA ones, and it stays that way. The VGA palette should be restored as soon as the program resumes, so that a suspension leaves no trace on the display.

Right now the VGA colours are loaded once, during colour-mode detection. When `COLORS` is large enough and `can_change_color()` holds, the mode becomes `ColourMode::Redefined` and `init_extended_color` is called for entries from `kFirstRedefinedColour` onward. `gPaletteChanged` is also set, probably so that the palette is reset on the way out. The test expects an OSC 104 reset in the output while the program is stopped, so the stop path already hands the terminal its own palette back. Nothing loads the VGA values again, and the only signal that wakes the input wait is SIGWINCH. It writes 'w' to `gWakePipe`, the poll loop drains the pipe, calls `readSize()`, clears `shown_` and repaints. A SIGCONT is never handled, so the program resumes with the terminal's colours.

My plan is to use the same self-pipe. I will turn the SIGWINCH handler into a small `wake(char)` that writes its reason byte and keeps `errno` intact. It stays async-signal-safe because it only calls `write`. `onWindowChange` sends 'w', a new `onContinue` sends 'c', and the same `SA_RESTART` sigaction installs it for SIGCONT. I do not want to call curses from the handler, because `init_extended_color` is not signal-safe. Setting a flag would also need more plumbing than a byte that is already being read. In the poll loop, the drain checks each chunk it reads for a 'c' byte. If one is found and the mode is `Redefined`, it reloads the palette. The resize, the `shown_` reset and the repaint then happen as before, so a continue also forces a full redraw. That matters, because the screen contents were probably disturbed while the program was stopped. The palette loop moves out of detection into `setVgaPalette()`, which also sets `gPaletteChanged`, so the exit reset still happens after a reload.

There are a few edge cases. Several signals can arrive before one drain, so I scan every read and not only the first byte. A 'w' alone must not reload the palette. If the pipe is not open yet (`gWakePipe[1] < 0`), the handler does nothing. In modes other than `Redefined`, the palette is left alone on a continue. Whether the output reaches the terminal right away depends on how the rest of the code flushes after the repaint; that still needs a look.

The test should stop the program with SIGTSTP and check that the OSC 104 reset appears in the output. It then sends SIGCONT and checks that the process is still running. It should find entry 23 redefined to rgb:AA/AA/AA after the point where the stop happened, and check that a cell's background is still 16 + 7. That last check means the painting keeps using the redefined entries.